The FAT reader mounts only images whose first sector is a sound FAT boot sector. It therefore turns away two kinds of real-world image. The first is early DOS diskettes (160K, 180K, 320K, 360K), whose boot sectors carry no geometry numbers. The second is hard-disk images, which begin with a partition table. Both should mount read-only, with cut or damaged images still reported as damage and no reads past the image's end.

Today `read_boot_sector` takes the numbers straight from sector 0 of the image. It checks that the first FAT and the root directory fall inside the image size, and it reads through `image_` at absolute offsets. An early diskette has zeros where the numbers belong, so the check fails. A hard-disk image has a master boot record there, so that check fails too. I want one place that validates and lays out a volume from a set of numbers, whatever their source. That place is a `VolumeNumbers` struct handed to `lay_out`, declared ahead in the header. Its sources are the boot sector, a table of the four early formats keyed by exact image size plus the media byte, or the boot sector found at a partition's start. For the early formats the media byte sits at the FAT's first byte, followed by 0xFF 0xFF.

For partitions, I scan the four slots at 0x1BE. Sector 0 needs the 0x55AA signature at 0x1FE, and I accept only types 0x01, 0x04, 0x06 and 0x0E. I also take the first LBA sector as the volume's start. Every read then has to go through `read_volume`, which adds `volume_offset_` and checks against `volume_bytes_`, so a truncated image shows up as damage rather than a read past the end. Tests should cover each early size while leaving 720K refused. They should read a file from a partition and match mtools' free space. They should check that a cut image gives damaged, prefix-correct data with no out-of-bounds read. Finally, a non-FAT partition type must not mount.